The editor's update request is a plain integer flag. The comments say postUpdate and setParameter may be called from any thread that sets parameters, but the GUI thread's idle reads and clears that same flag. Parameter changes from the audio or host thread should reach the editor reliably, without a data race, and the redraw should see the stored values.

Right now postUpdate writes updateFlag = 1 and EditorBase::idle checks whether the flag is nonzero, clears it, then calls update(). The comment on setParameter already says it may run on any thread, so the flag is written from one thread and read and cleared from another with no synchronization. That is undefined behaviour. In practice it can lose a request, or let update() read parameters that are not yet visible. I'll make updateFlag a std::atomic<std::int32_t> and add <atomic> to the header. postUpdate will store with release. idle will exchange the flag to 0 with acquire and call update() only if the old value was nonzero. That way the update sees every parameter stored before the request.

Doing the load and the clear separately would leave a window. A post that lands between them would be lost. The exchange does both in one step, so a post after the exchange stays set for the next idle. A mutex would also work, but it costs more than one flag needs, and a post that comes from audio code should probably not block. A test should post from a second thread while idle runs and check that no request is dropped and that update() sees the parameter values stored before the post.